The folder-nesting tests check the tree one track at a time: they look up a named track and compare its depth, parent, folder flag and child count. Any track a test forgets to name goes unchecked, so a stray parent, a wrong depth or an extra track can slip through. In the deep-chain test, the "Above" track between the top and the bottom is never checked at all. Each test should instead compare the whole tree, every track in session order, in one assertion that prints a readable diff when it fails. The track, comment and playlist tests are being tidied the same way.

Today each folder test calls `nestingOf(s, name)`, which resolves the name through `trackIndex` and builds a string such as "1 'P' track 0". The tests then assert tracks one by one. In the reopened-folders test, a loop covers Q, R and W. This only pins the tracks someone thought to list. Nothing checks how many tracks exist or what order they come in. In the deep-chain test only Top and Bottom are asserted, so the middle track "Above" has never been checked, although its row is just as much part of the tree.

I want each test to state the full tree as a single expected value. I am replacing `nestingOf` with `treeOf(s)`. It walks `ptx_track_count(s)` and returns one row per track: the track's name, a colon, then its depth, quoted parent name, "folder" or "track", and child count. I build it with the `rows` and `joined` helpers, the same ones the new `tracksOf` in the tracks tests uses, so both files read alike. Putting the name in the row matters. When a vector comparison fails, the diff then says which track differs rather than which position. Comparing `std::vector<std::string>` in a single EXPECT_EQ also catches tracks that are missing, extra or out of order.

I could keep per-name lookups and add a count check, but that still leaves order unchecked, and it is more code than the table. A struct with field-wise equality would need a printer to give readable failures. The joined string is enough, and it matches the format the other test files are moving to.

The expected rows follow the order of the track blocks in each session. For the pre-order test that is P, Q, R, S, T, unchanged in content. For the reopened test the order is A, P, Q, R, W, Y, S, T, U. I keep the remark that P's child count is the largest of its records, as a comment above the assertion. For the deep chain I now have to write out Above's row. It sits at depth kDepth-2, is a folder with one child, and its parent name is empty, probably because its parent identifier in the chain has no track block. I build that row with `std::to_string(kDepth - 2)` alongside the existing kDepth-1 row for Bottom. The tree is deep but only three tracks exist, so the expected vector stays small.

While touching these tests I also fold the `SessionFile file = sessionWith(...)` temporary straight into `openSession(sessionWith(...))`. That matches the tidy-up in the other test files and drops a variable each test used only once. The comments test with the deeply nested settings chain still needs its `SessionFile` afterwards to append bytes, so that one keeps the variable. Once `nestingOf` is gone this file no longer calls `trackIndex`. I should check whether the shared helper header still needs it for other files; the playlist tests still call it.

What the tests should pin down after this: the exact depth, parent, folder flag and child count of every track, in session order. That includes Above in the deep chain, and the rule that only the first nesting block counts. With nothing left unchecked, a regression that changes any track's place in the tree shows up as a diff naming that track.